When root registers the program for all users, the registration points everyone's desktop at whatever executable was started. Nothing checks who else could change that file later. Another account might own it, be able to write to it, or own or write to a folder on its path, including the place a link finally leads to. Root should register only a program that no other user can change. Otherwise the command should stop, print a message naming the offending path, and register nothing. This matters because a system-wide entry is used by every user on the machine.

The registration command already works for an ordinary user: register and unregister from the command line create and remove the entry, and an existing test covers that. When run as root, the entries probably go under /usr/local/share. I still need to confirm what the root path does today. As far as I can tell, it does not ask whether anyone other than root can alter the program the entry points to. That is what I want to add, along with a test that pins it down.

The check goes in a function that takes the program's path and returns an optional string. It is empty when only root can change the program, and otherwise holds the first path that someone else can change. Returning the path, not a yes/no, lets the command name the culprit in its message, and lets the test compare against an exact expected path per case. The walk has to resolve links. If the program is a link into a folder owned by someone else, the offending path is that target folder, not the link's own folder. It also has to respect the sticky bit. /tmp is writable by everyone, but with the sticky bit set others cannot replace a folder root created there. Refusing in that case would make the check useless for anything under a temporary directory.

The test only makes sense as root, since giving files to another user needs chown. So it skips otherwise and uses uid 65534 as the other user. Each case gets a fresh numbered folder with a bin subfolder and a small script named quivern. I chmod everything explicitly to 0755 so the umask cannot skew the outcome, and the temp root itself as well. A table of cases with a std::function that arranges the bad state keeps this compact, which is why the file needs the functional header. The arrange function returns the path I expect to be reported, or an empty string for the untouched root-owned case.

The cases are:
- the program chowned to the other user;
- the program mode 0757;
- the case folder chowned to the other user, where the expected path is that folder, not bin;
- bin set to 0777;
- the program moved into a sibling folder owned by the other user, with a link left in bin, where the expected path is the sibling folder.

Separately, I assert that the first, untouched case's program still yields no offending path. That shows the temp directory's world-writable but sticky ancestor does not trip the check.

The command form needs its own check, because the test must cover both the refusal and the message. I copy the built binary into a folder owned by the other user and run it with /register, with standard error folded into the output. DISPLAY and WAYLAND_DISPLAY are unset, and HOME points at the temp dir, so it behaves as a plain command. I expect exit code 1 and no registration under /usr/local/share for that copy.

One subtlety is the language of the message. The copied binary has no language library beside it, so it falls back to German. I therefore match the German text that begins with the folder path followed by "kann von einem anderen Benutzer als root", not an English string. The message must have the path right before those words, so the lookup stays robust to the rest of the wording.